When the comment document is opened and no editor starts, the program still says to press OK when the work is done, as if an editor were running. The user is left waiting, with no idea where the document is. Instead, the user should be told that nothing could open it and be given its location on disk.

Right now open_comment_document creates the empty document if nothing stands at that name, then runs the editor through run_and_wait and drops the result. It always ends with the "press OK when you have finished" message. If the launch fails, that message waits on a process that never started, and the user never learns where the file is. The fix is to check the boolean that run_and_wait returns. On failure I show a message that no program could open the document, give its path, and return early so the OK-to-return message never appears.

For the path I use file_actual_name(document) rather than the raw string, so the user sees the name as the disk spells it. Because of that, this file needs the platform files header. Parallel wording (naming the page instead of the document) and the same approach are going into the browser and editor-page paths elsewhere, so the messages stay consistent. A test should force run_and_wait to fail. It should then check that this new message appears with the resolved path, and that the wait prompt does not.